When the watch mode's scheduler runs a backup that fails, nothing remembers it. The item just waits for its next scheduled time, and the idle status never says that a backup needs attention or has gone stale. Watch mode should record each item's outcome in the data folder, as the one-shot runner now does. It should retry failed items according to the retry-minutes option and report failed or stale items using the stale-days option.

Today the Watcher builds its engine and feeds Timer1Tick only the items, the run state and the current time. So the tick cannot know how an item's last run ended. The engine now exposes setStateFile, and TickInput has fields for states, retryAfter and staleDays. The one-shot backUp path in the runner already loads an ItemStateFile from the data folder joined with StateFileName and hands it to the engine. The watcher should do the same, and reuse the runner's loadItemStates so there is one loading path rather than a second reader.

I'll hold an ItemStateFile member next to the engine. I'll load it in the constructor and give the engine a pointer so each run's record lands in it. Then I'll pass its address to every tick along with retryAfterDays(retryminutes) and staledays. The member should be declared before m_seen, because members are initialized in declaration order and the initializer list names it before m_seen. A test should pin down a few things: a failed item becomes due again after the retry interval, a retryminutes of 0 falls back to the item's next scheduled time, and the idle status names a stale item.